The table dialogs still carry numeric list control IDs (1015, 1028, 1033 and so on) that each report list stores as a "controlId" property. These numbers describe nothing in the Qt UI and have to be kept in step across the table-kind definitions. The dead identifiers should go, so that list creation and the table-kind descriptions contain only data the dialogs actually use, with no visible change in behaviour.

Right now NewList takes a controlId, names the widget "list", stores the controlId on the QTableWidget as a dynamic "controlId" property and calls SetUpReportList. TableDialog passes kind.listId and the Spell ID dialog passes kSpellIdListId. The widget is already found by its object name and wired up through direct signal connections, so the property looks unused. I still need to search the project for any property("controlId") reader, or any other use of listId or kSpellIdListId, before I drop them. Keeping a parameter that feeds nothing only leaves numbers that someone has to maintain.

So NewList takes just the parent. I remove listId from TableKind and kSpellIdListId from the header, and each entry in TableKinds() loses its ID. The entries use positional aggregate initialisation, so the remaining fields (firstSection, lastSection, edit) have to land in the right slots. A mistake there compiles silently whenever the types line up. A test should pin each kind's section range and edit pointer, and should check that lists still get the "list" object name and report setup.